At startup, if config.ini has a problem, the warning about it opens behind the splash screen. The splash stays on top, so the user cannot see or answer the message. The config warning should appear before the splash does. The minimum splash display time should also stop relying on a hand-rolled sleep-and-pump loop and a flicker of status text that serves no purpose.

Right now runEntrySequence starts a QElapsedTimer, shows the splash, and only then constructs AppConfig. Any warning AppConfig raises about config.ini therefore opens under a window that stays on top. After createMainWindow, the code toggles the status text between "....." and "..." with a 20 ms sleep, which is pointless. It then spins in a loop calling processEvents with ExcludeUserInputEvents and QThread::msleep(20) until 1200 ms have passed since the timer started. The fix is to construct AppConfig before the splash is created, with a comment saying why. I also want to drop the status flicker and hand the minimum display time to the splash itself as keepShownFor(1200), so the timing lives with the widget that needs it.

This means SplashScreen needs that method. It probably measures from its own show time, which keeps the old "since shown" meaning now that the timer is no longer started before config loading. The QElapsedTimer and QThread includes go away here. keepShownFor should keep user input excluded while it waits, as the old loop did. A test should check that a config warning is shown while no splash exists, and that the splash stays up at least 1200 ms from when it was shown.